The side-file header exposes helpers that nothing outside its own implementation should depend on: the two folder-name functions, the function that names the kept original file, and the line-break converter. That makes the interface larger than what callers need and ties them to details that should stay free to change. I want the header to offer only what callers actually use: side-file paths, reading, writing and line splitting. Its comments should describe the behaviour in plain words, the ".orig" naming and the folder layout included, without pointing to helpers.

Today the header declares MemoSideFolder and ListSideFolder ("System/" and "System/Settings/" under the settings folder), MemoSideFilePath and ListSideFilePath, OriginalPathFor (the path with ".orig" appended), and WithCrLf. The comments on SideFileEncoding and WriteSideFile explain where the old file is kept by naming OriginalPathFor. Callers that want a side file need only its path, and the ".orig" name only matters inside WriteSideFile, so the extra declarations just widen the surface. The same kind of trimming of helpers that are only exposed for internal use is going on in other headers of the project.

I am dropping those four declarations rather than moving them into a detail namespace. A detail namespace would still leave them reachable and still promise them. The path functions' comment now spells out "System/<name>.txt" and "System/Settings/<name>.txt" directly. The keep_original and WriteSideFile comments say "beside it, '.orig' appended", so no behaviour is lost from the documentation. In the source file the definitions should probably become file-local helpers, or be deleted where they are unused. I still have to check which of them the implementation uses.

Any callers or tests that use the removed names need a look. Tests should go through the public functions. One test should check that writing with keep_original over a file holding bytes that are invalid in its encoding leaves the old bytes at path + ".orig", and that a second write never replaces an existing ".orig". Another should check that MemoSideFilePath and ListSideFilePath give the documented paths for a folder with a trailing '/'.